When a second copy of the program is started with a shop name (for example "ZAUBERLADEN") while the running instance is still fetching the catalogue from the vendor server, the command is handled in the middle of that request. At that moment the shop list is still empty, so the shop is not found and nothing opens. The hand-off should instead be held until the catalogue request has finished and then be carried out against the fresh shop list. The shop page should open in the browser and the second process should exit normally.

The running instance accepts commands from later launches through the single-instance mechanism, and RefreshCatalogue fetches the catalogue from the configured server. The request probably waits in a nested event loop so the tray and window stay responsive. That same loop also delivers the local-socket traffic from a second instance, so the command handler runs in the middle of RefreshCatalogue. GetShops() is still empty at that point because the new catalogue has not been parsed, and a lookup for "ZAUBERLADEN" fails even though the reply is about to contain shop 5 named "Zauberladen".

One option is to make the request truly blocking so no events are processed. That would freeze the UI for as long as the server takes, which is the wrong trade. Another is to have the command handler start its own refresh when the shop is unknown. That either nests a second request inside the first or duplicates work. The approach I prefer is to note that a catalogue request is in progress and queue any command that arrives meanwhile. When RefreshCatalogue returns, the queued commands are replayed in order. A command that arrives while nothing is running is served immediately, as it is now. I need to make sure the queue is drained even when the request fails or times out, so a command is never lost. I also need to check whether other callers of RefreshCatalogue, such as the periodic check, go through the same path. Reentrant refreshes should not drain the queue early.

The test sets up the race deterministically. A local httplib server answers /version2.xml only after a delay, and the "server" setting points at it. A TInstanceGuard makes the test process the first instance, and the program binary is launched under the offscreen platform with "ZAUBERLADEN" as its argument. The test then calls RefreshCatalogue(true) and expects usCheckOutdated, since the served version is 2.2.

Afterwards the test pumps events until the second process has ended, with an upper bound. It asserts that the process is no longer running and that exactly one browser open was recorded, for Base + "/shop.php?id=5". That pins both halves of the behaviour: the command is not lost, and it resolves against the new catalogue rather than the empty one. Finally the test stops the server and joins its thread so nothing leaks into later tests.